The name of a domain's limits file, ".kestrel-limits", is spelled out separately in more than one source file, and each place builds the path by hand. These copies can drift apart. The file's location should be defined once so every caller builds the same path.

Right now domain_limits_path appends its own kLimitsName constant, "/.kestrel-limits", to the directory and returns the result only if store_path_fits accepts it. The code behind the web pages keeps a second copy of the same constant. In write_request_limits it uses that copy to compute the host-side length as the directory size minus site_root's size plus strlen(kLimitsName), then checks that against kPagePathField. Two copies of the name and two ways of building the path can quietly disagree. I want a single domain_limits_file(dir) in the base/store_layout header, and both files should call it.

I could keep a shared constant and go on concatenating at each site. But a helper that returns the full path holds the separator and the name together, and then the page code measures the same string it would actually use. That check becomes domain_limits_file(home.dir).size() minus site_root().size(), with the site_root prefix check and the >= kPagePathField bound left as they are. The kLimitsFailed message still names ".kestrel-limits" as literal text, so it stays as it is. The helper probably needs its own definition and build entry, and I still need to check whether other files hard-code the name. Tests should pin domain_limits_path for a short directory (dir plus "/.kestrel-limits") and the empty result when store_path_fits rejects the path. They should also cover the length boundary in write_request_limits just below kPagePathField and exactly at it.